Several sources, including this undo test, no longer match the project's formatting rules. A call in `dropFilesFollowTheNamesBack` runs past the line-length limit. The code should be brought back in line so a formatter check passes cleanly and future diffs show no stray reformatting noise.

In `dropFilesFollowTheNamesBack`, the `repMonView` call passes the monster view, a single 鹿→马 pair, the tree root and `true` all on one line. That line runs longer than the formatter allows. In other files the continuation lines under `repItemView`, `repMonView` and `renumberView` no longer line up with their opening parentheses. `tablestore.h` also sits out of alphabetical order among the includes. Probably these names changed length, or the includes were edited by hand, without the formatter being rerun. The fix is purely layout: wrap the trailing `true` onto a continuation line aligned under the first argument. That is the break the formatter itself picks.

I am not reordering arguments or introducing a local variable for the replacement pairs. Either would change more than the style needs. Behaviour stays identical, so no new test is called for. The existing undo tests should still pass unchanged, and a formatter run over the tree should report nothing left to change.